In section E2 (grouping of economic interest), the kind-of-imputation field only accepts 1 or 2. Today it behaves like an ordinary amount field. It should work as a one-key answer instead: pressing F10 on it shows its choices "[1] Aprobación cuentas /[2] Cierre ejercicio" on the help line, and there is no calculator.

At present DATOSE sends E2 through the shared shell::RunElementScreen along with E3–E5. The field at amount 10 carries the help " [1] Aprobación cuentas /[2] Cierre ejercicio" with a leading blank. It gets no special handling, so it is treated like any other amount. The generic runner seems to have no per-field hook for this. So for E2 I plan to write my own element loop that follows the same engine steps: F_INICIELE, on_load, adding fields by group with F_GRUPO between groups, show_computed, and F_FINALELE. After the field with amount 10 is added, I attach a `when` that calls shell::F_WHEN with kind 1 and the help text. The help drops its first character (the blank meant for the calculator) and goes through Cp850. That needs the cp850, workareas and schema headers.

For edge cases: the renta area must be selected first. When MPASA is " ", only the sums and the summary are needed, with no editing. If F_INICIELE fails, the entry screen is restored and the summary is shown without editing.

In the test, F10 is pressed on V10 before the existing refusals of 0 and 3, and the test checks that row 23 at column 4 reads "[1] Aprobación cuentas /[2] Cierre ejercicio " with a trailing blank. All the existing value checks must still pass.